In the preview, a selected thing on the page can be clicked and dragged to move it. Its corners show white handles, but they do nothing. Pictures, both the cover/surface picture and picture items in the free-print lists, can only be resized by typing numbers into their "画像ｻｲｽﾞ" fields. Users want to grab a picture's bottom-right corner in the preview and drag it to size the picture. The drag should respect the same aspect lock ("縦横比固定") as the fields, show the current size while dragging, and undo as a single step.

Today PreviewPageView::paintEvent draws four white squares at the corners of the selection, and none of them is interactive. mousePressEvent hit-tests with partAt, selects what is under the cursor, and starts a move. mouseMoveEvent turns the widget delta into canvas pixels by dividing by m_scale, then calls draggedPosition and moveTo. mouseReleaseEvent clears m_dragging, drops m_dragStep and hides the tooltip. There is no way to change size by dragging, so the handles imply something the view cannot do.

I will make the bottom-right corner a real handle, and only for things the editing layer says can be sized (resizable: surface pictures and print pictures). A new sizeHandle() returns that corner's square in widget pixels, or an empty rect when the selection cannot be sized. Tests can then find it, and paint can fill it blue so users see which corner works. On press, the handle gets priority over hit-testing, with a couple of pixels of slack, because the corner sits on the box edge and a plain partAt hit there could select a neighbour. I record the starting size from partSize, seed m_last, and open one EditStep named "サイズ変更(<thing>)". Every sizePart call during the drag then folds into a single undo entry, the same way moves use m_dragStep. endRun() is called first so a pending run of arrow-key presses does not absorb this action.

During the move, while m_resizing is set, draggedSize converts the canvas delta to device pixels at the page's dpi and clamps each side to at least 1. Dragging past the top-left therefore cannot produce a zero or negative size. If the size equals m_last I return early and skip redundant edits. Otherwise sizePart applies the change through the same editor operations as the fields. For surface pictures it uses the picture's own keepAspect. Picture items use the free-print editor's tick, which reaches the view through a new PreviewEditing::itemKeepAspect callback. When that callback is unset I treat it as ticked, matching its default. The tooltip shows the stored size from partSize rather than the requested one, because the aspect lock may have changed the height. On release, m_resizing is cleared along with m_dragging.

I also need new members m_resizing and m_sizeStart in the header. Existing PreviewEditing initialisers grow by one field, as in the test harness's extra {}. Whoever builds PreviewEditing for the real window probably should pass the free-print editor's aspect checkbox, and that needs a look.

Tests should check that a sized picture keeps or ignores its aspect according to the lock, for both kinds. They should check that undo restores the original size in one step and that non-pictures are not resizable. draggedSize should convert correctly between dpis and clamp to 1. A widget test should select a picture item, drag its handle, and see the print size change with exactly one new undo step.